The export test checks that the failure box for an unwritable destination is a warning, but it never checks its text. It defers that to the core's tests. A wrong or missing path in the message shown to the user would go unnoticed. The test should pin down how the message begins.

In this test the prompter records two boxes. The first comes from a failed export to a missing location, and the second reports a successful write. Only the icon of the first box is compared, against QMessageBox::Warning. A comment says the texts belong to the core and are checked in tst_export. The second box's text, however, is already compared exactly: "3 entries were written to %1." with the written path. The failure text is the only one left unchecked, even though the user reads this dialog. If the UI layer mangled the path or dropped the message, the test would still pass.

I will drop the comment and assert the failure text. It should start with "The register could not be exported to " followed by missing, ".qif", then ": ". I use a prefix match rather than an exact comparison because the part after the colon is probably an OS- or core-supplied reason. That reason can vary by platform and is still covered by the core's own tests. The prefix pins down the parts the UI is responsible for, namely the chosen path with its .qif extension. The success message check stays as it is.